When a drawing pick arrives along a ray that is not finite, because a coordinate is NaN or infinite (which a degenerate camera can produce), curve drawing on a surface should ignore the pick rather than pass it on to the geometry. It should also report that the pick ray is not finite. Ordinary picks should keep working as before.

Today the drawing picks code builds a GeLine3D from a pick record's rayNear and rayFar through rayOf, and intersects it with the z=0 plane in planarPointOf. The only finiteness check is in planarLineStep, which checks the resulting point's coordinates one by one and returns IGNORE_POINT. Nothing looks at the ray itself before it is used. A NaN or infinite endpoint would therefore go on into surface picking, where it probably meets nothing sensible. I am adding a small finite(Ge3D) helper. planarLineStep will use it in place of the inline test. A public isFinite(GeLine3D) in DrawingPicks will require both endpoints to be finite, so the tool can reject such rays early with "Toolframe: the pick ray is not finite." (that caller still needs a look).

In this test file I want to pin down isFinite. Very large but finite values such as 1e300 must count as finite. An infinite coordinate must be rejected, and so must a NaN coordinate in either endpoint. The file needs <limits> for the infinity and NaN values.